The fuzz seed generator writes corpora for some targets, but the target that drives full page runs gets no seeds. Add starting inputs covering each view and some hostile and raw-text cases, so fuzzing begins from meaningful runs instead of random bytes.

The generator's main builds byte vectors and writes them with put into subdirectories of root, but nothing is written for the page-run harness. I am adding a fuzz_runs directory. The comment fixes the layout the harness probably reads: a view-and-resolution byte, an interval byte, then one choice byte per control. I still need to confirm that against the harness's decoder. For plain coverage I write one seed per view value 0 through 5, all other bytes zero, so every view is reached right away. A "hostile" seed uses spread-out choice bytes (1, 6, 11 … 46), which probably index past the end of small option lists and test wraparound or clamping. A "raw" seed holds zero-terminated text such as "12", "-3" and "x", which exercises numeric parsing of free input.

An alternative would be to create these seeds at random inside the harness. Fixed files are simpler and reproducible. Each seed should load and run to completion without a crash. If the view count in the harness is not six, the loop bound has to be changed to match.